While `extract` awaits the language model's answer, its coroutine frame still holds a reference to the `lm_invoker.prompt` object it only needed to start the call. That keeps the object alive longer than needed. Only the pending call should stay referenced while it runs.

Right now `extract` binds `prompt` to `self.lm_invoker.prompt` as a local, builds `call` from it, and then does `co_await std::move(call)`. Because `prompt` is declared at function scope, it lives in the coroutine frame across the suspension. The whole time the model runs, the frame pins that object. If the task is cancelled or left pending, the frame pins it for even longer. The awaited call probably already holds its own reference to whatever it needs, so the frame's copy adds nothing.

I'm putting `prompt` and the construction of `call` in an inner block, with `call` declared just before it. The block ends before the `co_await`, so only `call` crosses the suspension. Using `vr::Held` would be wrong here, because nothing about `prompt` is needed after the await. The same scoping is being applied to the retrievers and the LM-invoking helpers, so this keeps `extract` consistent with them. A test should check that the prompt's reference count during a pending `extract` doesn't include the frame's. It should also check that parsing, and the error raised when there is no structured output, still behave the same.